Encoding pages ahead fills memory on large scans: today the feeder always encodes as many sheets ahead as the encoder has threads, whatever the sheet size. Big high-resolution colour or duplex sheets can hold several huge images at once. The look-ahead should shrink as sheets grow, down to none for very large sheets, while small sheets keep their full look-ahead.

Right now EncodeAhead sets its limit to encoder_->Threads() and fills ahead_ up to that count, no matter what the ScanWindow describes. Every sheet waiting ahead holds its images, and the encoded bytes too, so memory grows with sheet size times thread count. Alongside this the JPEG output moves into PageBytes, whose room is mapped up front from the image size, so pages waiting encoded count for more than before. I keep the thread count as the upper bound and also cap the look-ahead by a fixed image budget divided by the raw size of one sheet. A sheet with more than the budget of image data then gets no look-ahead at all.

The sheet size is pixelNum times bytes per pixel times lines, doubled for duplex. Bytes per pixel is 1 when subFormat is 4 or bitsPerPixel is 8, and 3 otherwise. When the length is unknown, lineNum cannot be used, so I estimate 11 inches of lines from yRes. I clamp the result to at least 1 so the division cannot be by zero. A test should check three cases: a small sheet keeps the limit at Threads(), 300 dpi colour duplex gets about two, and a sheet over the budget gets zero ahead.